Two tests in the kept-copies suite, OnlyADeadCopysIsPutBack and NotPutBackOverALaterWrite, open with the same eight lines. Each creates a DATA folder with 0.txt holding "old" and links the file elsewhere so it has another name. It then cuts a large write into the file short and finds the kept copy left beside it. Any change to that setup has to be made twice, and the tests can drift apart. The setup should exist once, and a failure in it should say plainly that the write was not cut short.

Both tests now build their own TempDir and DATA folder and write "old" to 0.txt. They link the file to "elsewhere" in the temp dir so it has a second name and the write lands in place. Then they call CrashedWrite with 100000 'n' bytes, cut at 65536, and take the kept copy's path from KeptCopyIn. The link and the crash are checked with separate ASSERT_EQ and ASSERT_TRUE calls inside each test. The setup is duplicated word for word. The only thing that differs is what each test does once the torn file and the kept copy exist.

I'll put the setup in a small struct that owns the TempDir and holds data, path and left as members. A Make method does the work and returns a bool. I prefer this to a free helper returning a tuple, because the TempDir has to live as long as the test and a struct with members keeps it alive with no extra plumbing. The gtest ASSERT macros only work in functions that return void, so Make can't use them. Returning false when either the link or the crashed write fails lets the caller assert once with a message saying the write was not cut short. I lose the split between a failed link and a crash that never came, but both mean the precondition wasn't met, so one message covers both.

Member order matters. dir must be declared first so that data, path and the rest can be initialised from it. The comment above the struct should state the resulting state: a torn 0.txt with the whole old content kept beside it. That way the tests' own comments can stay about what they check.

In each test I'll bind const references named data, path and left to the struct's members. The bodies then stay as they are, with the torn-content check, Age(left, 60) and the later write unchanged. If other tests in the file have the same setup they could use the struct too, but that needs a look. The tests themselves pin down the behaviour. What I need to confirm is that both still pass and that they still fail as before when the kept copy is mishandled.